Near-field evaluation of the closed-form kernels G, K', F and H goes wrong when a target's projection falls close to a source triangle's vertex. The projection gets moved onto the vertex, so a different integral is computed. In the source plane, F can then be off by order one: it returns the vertex angle where the true value is 0. Slightly above the plane, the errors are smaller but still visible. Slivers such as those at T-junctions can also make the moves cycle.

Every kernel should be evaluated at the target's own projection. The results should be accurate everywhere off the source's edges and vertices, K' should not depend on whether G is requested, and H should not depend on whether F is requested.

Right now `pass` checks each edge against `tol_edge` times its length. When the projection is that close to an edge's line and `may_move` is set, it also checks whether the projection is within `tol_vertex` of one of the ends. G tests both in-plane offsets for this and F tests the position along the edge. If either check hits, it returns the vertex, and `run_moving` moves `px, py` there and restarts. After `max_moves` moves it falls back to the unmoved projection with moves disabled. K' and H are then evaluated wherever G or F left the projection. So K' with G differs from K' alone, and the (1, 1) coupling matrix only equals the sum of the (1, 0) and (0, 1) matrices on meshes where no move happens.

The root problem is that moving trades one integral for another. In the plane, F at a vertex is minus the vertex angle over 4π. At a nearby point inside the edge's extension F should be 0, so the move costs order one. What makes the move unnecessary is `near_line_angles`, which already forms theta and phi from offsets that keep their accuracy near an edge's line. A point near a vertex is just a point near two lines. The quantities are undefined only on the source's closure in its own plane, meaning an edge or a vertex, and no collocation point of a valid mesh lands there. So I can delete the move logic completely: `tol_vertex`, `max_moves`, `no_move` and `run_moving`. Each kernel then runs once at `tg.px, tg.py`.

That also makes it possible to compute the offsets and the three edges once per target and share them between the G pass and K', or between the F pass and H. I'll add a small `Edges` struct, pass it in, and drop the per-kernel `offsets` and `edge` calls. When `near_line_angles` rejects an edge, the edge's line passes through the projection with d = 0. The G pass can store `edge_log(e, o, 0, z)` for that edge directly, so `lam_ok` and K's fallback go away. `near_gk` should always run the G pass when either kernel is wanted, so K' comes from the same sums either way.

The sign is a detail to settle. K' currently uses `tol_zero`, treating z above -1e-12 as the upper side, while F uses z ≥ 0. I'll use one `side` helper with z ≥ 0 for both. A height that is only rounding comes with a projection that is off the source, and there Omega is itself of the order of the height, so either sign gives the integral to that order. The self term's exact zero falls on the upper side.

The header comment about following kernels being evaluated at a moved projection has to go. So does the remark in the coupling-matrix helper about the (1, 1) sum differing only where moves happen. The test for projections near edge lines needs to cover vertices as well. It should place points inside a vertex's angle, beside its edges and beyond them, both in the plane and on either side at a rounding-sized height, up to 10 edge lengths above the plane. Every kernel should be compared against quadrature with no exclusions near vertices. The self quadrature probably needs graded Gauss pieces so that a sliver's long edge close to its collocation point remains affordable. A sliver mesh helper that inserts a T-junction-style element would let a test check slivers directly.

Other things to pin down in tests: in the plane, F near a vertex inside the extension of an edge is 0 rather than the vertex angle. K' alone equals K' after G, and H alone equals H after F, bit for bit. The (1, 1) matrix equals the sum of the other two on any mesh, slivers included.